Programs built on the toolkit cannot read their command-line arguments, even though ported code expects the familiar ParamCount/ParamStr calls, with arguments in cp1251 and the program path at index 0. Forms also outlive Run(): they are never torn down when the message loop ends, and the application may keep a dangling pointer to a form deleted earlier. Finally, a form's Color should actually paint its window background.

Today TForm overrides TControl's TextChanged hook to push its caption to the window title. That hook is going away from TControl, so TForm's override must go with it. The caption can be applied directly in SetCaption instead. What the form still needs is an ApplyColor override, because its background only shows if the window palette is set and auto-fill is on. The constructor should call it once as well.

TApplication registers forms but is never told when one dies. I am making TForm a friend so its destructor can call FormDestroyed and drop itself from the list. Run() will call DestroyForms after the loop exits. The platform application object stays alive until the process ends, so FOwnsPlatformApp no longer has a purpose. In its place, an FInHandler flag probably guards against HandleException re-entering itself. FParams will hold argv converted to cp1251, so ParamCount is its size minus one. I still need to settle what ParamStr returns for an index out of range, probably an empty string. Tests should check the ParamCount arithmetic, that deleting a form before Run leaves no stale entry behind, and that forms are gone once Run returns.